The demo installer and the realkit installer each carry their own copy of the same library-writing logic. Both create the Drums folders, build sets on two threads, collect the results in plan order and write manifest.json atomically last. The copies can drift apart. I want one shared routine that both installers use, with the same output, error messages and report as today.

Right now each install creates dest/Brenwick/Kavrin/Drums and checks it is writable. It creates every set folder serially, so the workers never race to create a shared parent. It runs a helper thread plus the calling thread over an atomic index and stops early once a set reports an error. Then it walks the results in plan order, returns the first error or a generic failure string, sums bytes, files, groups and sets, and writes the manifest through writeAtomically. The only things that differ between the two copies are the set folders, the per-set build, the generated string, the genre ids and the failure text. I'll make those parameters and pass the build as a std::function taking an index, the drums folder and an output record. That means the local Result struct becomes a shared public struct in the demo header. The header then needs ManifestWriter.h and functional, and realkit no longer needs atomic or thread.

The per-set lambdas change shape to take an index and drums instead of capturing drums. One edge case needs care: a set that stops without an error still has to yield the supplied failure string, and the report must stay untouched on failure. Tests should check that the manifest bytes are identical whatever the scheduling, and that the first error in plan order is the one returned.